The count dialog shows club figures even for account and tournament games. It shows the game number within the 20-game club cycle, and a two-decimal club rating both before and after the game. The service uses whole-number ratings and works out its own rating after a game, so these figures are wrong and misleading. Account and tournament games should show the service's figures, and club games should show what they show today.

Today FillCount builds every line of the dialog from GameCounters as if the game were a club game. Count_KonCur comes from GameInCycle(c.Kon). Count_ReiBeg is the start rating padded to two decimals, and Count_ReiCur is what RatingAfterGame predicts. For an account or tournament game none of this fits. The service's rating is a whole number. StartScore and StartRating hold the tournament score and rating. We have no way to know the rating after the game, because the service decides it. The score lines (KonAll, ScoBeg, ScoCur, ScoAll) apply to every kind, so they stay shared. I add a kind parameter and an account cycle position. Both get defaults, so existing club callers keep their current output unchanged. I do not add a separate function, because that would duplicate the shared lines.

For service games, ReiBeg becomes the start rating rounded with std::nearbyint. Under the default rounding mode that rounds half to even: 1502.5 gives 1502 and 1503.5 gives 1504. ReiCur becomes "?". KonCur is the account's cycle position, or "-" for a tournament. ShowCount has to map the dialog kind onto the new kind. The account's real cycle count is not stored anywhere yet, so for now it passes GameInCycle. Tests should check the two half-to-even cases, a negative tournament rating (-12.7 gives -13), the "-" and "?" strings, and that the shared score lines are unchanged.